When a report script repeats a value through a label token such as '{A}', the value goes into the quoted text not as the placeholder's own literal would carry it. A NUL in it cuts the statement short on both engines. Half of a surrogate pair lets SQLite read past the closing apostrophe. The label's value should carry exactly what the literal carries, whether it comes from an unattended parameter or from an operator's answer. The administrator's configuration captions also need their substitution rules pinned down: chains, order, command blocks and apostrophes.

The placeholder's own literal is already cleaned before it reaches the statement: a NUL is left out. The value a label token repeats, though, reaches the script through cls2004ListaFazSQL::InsereValorCmdSQL and does not get that treatment. A NUL there ends the statement early on both engines. A lone surrogate just before the closing apostrophe is read by SQLite as one pair with it, so the quoted text runs on into whatever follows. The fix belongs where the label's value is written into the quoted text, so that it matches what the literal routines produce. Stripping only at the prompt would not do, because unattended parameters reach the same point.

For that reason I am making InsereValorCmdSQL drop NUL and turn a lone surrogate, high or low, into U+FFFD, the same rule I want TextoSQL to follow. A whole pair must stay as it is. The existing literal routine also trims a trailing blank from the typed text, and the label's value should match it, so "x", NUL, "y " becomes "xy". In the unit test I will put one value with a NUL and a trailing blank and another ending in a low half, both in the same script, and compare the result unit by unit against the expected text.

The cleaning at the value is one layer. I also want the connection to refuse, before sending, any statement whose text is not valid UTF-16. A literal assembled without the literal routines would then fail loudly instead of running on. Bound texts are different: they get cleaned to U+FFFD rather than refused. Stored views whose filter values end in half a pair need the same replacement in the filter's SQL. Those belong in their own tests. Here I only pin the placeholder side, plus an engine-level check that a label's value selects the same rows whether it comes in as a parameter or as an answer set on the prompt.

While I am in this file, the configuration captions deserve a test of their own, because the way SubstituirConfiguracoes orders its replacements is easy to break. A caption that names a later token takes that token's value, since the later step replaces it wherever it stands, and this follows a chain. So ProdutoST1 holding "Ano #ANO#" becomes "Ano 2005". Pvp2 holding "Preço #ANO#", reached through ProdutoST3, resolves too. A caption that names an earlier token keeps it as written: ClienteST1 naming ProdutoST1 stays "#ProdutoST1#", and the current month naming Pvp1 leaves "#Pvp1#" standing.

Anything else a caption holds stays plain text. A "#[DELETE FROM Pecas]#" inside a caption must not open a command block, so ContaComandos has to report zero, and its apostrophe has to come out as an acute accent after ParaServidor. That keeps a caption from ever changing the shape of the script.

Last, a parameter's value and the label that repeats it are data. Tokens inside them, such as "#ANO#" or "#ProdutoST1#", must survive untouched whichever runs first, SubstituirConfiguracoes or ProcessarSQLFiltro. I will test both orders against one expected statement after RetiraComandosSQL, so that neither ordering lets configuration substitution reach into a user's value.